The analytics time helpers for "now", today's local midnight and today's date digits read the operating-system clock directly. Tests cannot set or move that time, so anything built on them is hard to check. They should follow the process-wide clock that the rest of the code already uses.

Right now NowMs takes milliseconds from std::chrono::system_clock. LocalMidnightMs and LocalDayDigits each call time(nullptr) and localtime_r, so a test cannot hold or move the time these helpers see. The process clock already gives local time through LocalNow, and the test clock holds a fixed local_. What it lacks is wall-clock Unix seconds. I am adding UtcNow to IClock, with SystemClock reading system_clock. The test clock returns real time until SetUtc is called, then moves that time along with Advance and SleepFor. In this file NowMs becomes Clock().UtcNow() * 1000. The two local-day helpers take their std::tm from Clock().LocalNow(), and LocalMidnightMs keeps zeroing the hour, minute and second, setting tm_isdst to -1 and calling mktime.

One edge case: NowMs now has only whole-second resolution. Callers that compare or sort by it should be checked for that. Other places that call time(nullptr) or system_clock directly should switch too: UtcNowSeconds, CheckDomain's checkedAt, the history database's Today() and the GUI panels' day math. A test should call SetUtc and check that NowMs returns exactly that value times 1000, and that it moves with Advance. It should also check that LocalDayDigits follows the fake local time, which is probably 1 January 2026 by default.